The mixing thread can still free memory. When a voice ends, is cut or is stopped, the mixer drops its buffer reference right there, and if the game already let the sound go, that is the last reference. A filling sound's storage, which can be a whole decoded piece of music, is then freed on the audio thread, which can cause glitches. Mixing should never allocate or free. A finished voice's buffer, and any owner behind it, should be released on the game thread at its next mixer call. The tests should check this and keep playback exactly as it is.

Today `mixer::recycle_voice` runs on the mixing thread. It calls `mixer_free_sound(v->buffer)`, clears the pointer and marks the voice free. The header already promises that the mixing thread never allocates, and it says the last reference "may drop on the mixing thread". For a filling sound, that means the `std::shared_ptr` owner, and the decoded storage behind it, is destroyed inside `mix16`. Freeing there takes allocator locks, and that cost lands in the audio callback. The cause is simply where the reference drop lives.

I want to move the drop, not change how a voice is reused. `recycle_voice` will only store `kStatusFree`. The voice then goes onto the recycle ring still holding its buffer. On the game side a new `collect()` pops every voice off the ring and calls `mixer_free_sound` on its buffer there. It keeps the voices in a FIFO list so that `take_voice` hands back the oldest one first. I could have released the buffer lazily inside `take_voice` alone. But then a stopped sound's memory would stay alive until the next play, which could be a long time off. So `current()` will collect on every flat-interface call that goes through it. `mixer_mix16` must stop using `current()`, because collecting inside mix16 would move the free straight back onto the mixing thread. It will read `g_device->mix` directly instead. `idle_count` also has to count the collected list, or voice accounting checks will drift.

There are some edge cases. When the ring is full, a voice stays on the active list with status 0 and is retried. It still holds its buffer, which is harmless. `mixer_free_sound` must now be documented as callable from any thread but the mixing one. The filling-sound comment should say the owner is released on whichever thread drops the last reference, never the mixing thread. The driver test expects a cut voice's buffer to go back without any call. It now needs a game-thread call inside its `Eventually`, so `IsChannelPlaying` is polled alongside the ref check.

The existing mixer tests check `refs` right after `Mix`. Under the new behaviour the count only drops after a game-thread call, so I'll add a `Collect()` helper. It calls `mixer_channel_status(0)` and probably relies on `current()` running before the handle check, which still needs a look. Where the tests already query a channel's status, I'll put that query before the ref check so it does the collecting.

The main new test uses the allocator meter. I'll add per-thread watching to `alloc_peak`: a thread-local flag and a counter bumped on every counted allocation or free made while the calling thread's flag is on. Mixing runs only while the flag is on. In that window a one-shot ends, a loop wraps, a filling sound waits, fills, finishes and loops, and held voices are stopped. All three sounds are freed by the game before mixing starts, and the filling one's storage is held through a `shared_ptr` that I watch with a `weak_ptr`. The watched-call count must not move. The storage must still be alive after mixing and expire after `Collect()`. The test skips when sanitizers replace the allocator.

While I'm here, I'll add tests for a few nearby behaviours. A rate set while a voice is cued or paused should apply on resume with no glide. A guard claimed after the fill finished should give a loop the same seam as the whole sound. A slow filling sound played at a quarter of the output rate should never let an unwritten frame reach the output, even as an interpolation neighbour, while its position keeps up with the fill.